Filling a list from a query result is slow on large results: each row is appended, set value by value and posted. I want the copy to take the query's rows as they are already held, while giving exactly the values the connection read. That means NULLs stay NULL, empty strings stay empty, binary values keep their NUL bytes, and decimal and time texts are unchanged. A cached edit or an unposted edit must appear as it is now. Afterwards the list and the query must be independent, and the query's original values must stay intact for its pending updates.

The MariaDB query tests already cover the type round trip. A `query_types` table holds integers, decimals, dates, times, timestamps, binary values with NUL bytes, empty strings and JSON. `compareWithConnection` checks that every cell the model gives matches the type and value that `connection.query` returns. The setup sits inline in the existing test: create the table, read the expected rows, build a `Query` with `setWaitOnWorker`, `setSql` and `setUpdateTable`, then open it. `compareWithConnection` takes a `Query &`, so it can't check anything else.

The need comes from the faster list fill. The copy no longer goes field by field through `setValue`. Where a row's stored column count matches the fields, it copies that row's stored form directly. It falls back to reading values only for the row being edited or a row whose stored column count differs from the fields. That fast path is where fidelity can break. The generic dataset tests build their rows in memory, but a query's rows are stored the way the connection decoded them from the server. So the copy has to be checked against real server data and against what the connection itself reports.

I'll move the query setup into a static helper that opens the query and fills `expected` through an out parameter. It returns a `std::unique_ptr<Query>`, because a `Query` is probably not movable and the existing test should keep using a plain `Query &`. I'll widen `compareWithConnection` to take a `Dataset &`. It only uses `recordCount` and cell access, which both the query and the list have, so the same comparison works on both. The existing test then changes only in how it gets its query.

The new test opens the query without waiting on the worker and copies it into a `MemDataset` with `copyFrom`. It compares the copy cell by cell with `expected`, then spot-checks the awkward values: the binary "a\0b\0" with its length, the decimal text "12.3400", and the microsecond timestamp text. Next it covers the states the fast path must not skip. Row 0 gets a posted edit that sets binary "\0\xff" and sets `ts` to NULL. Row 1 is left in edit with an unposted decimal "1.5". A second copy must show both edits as they are now. Row 2's empty `v` must stay an empty string rather than turning into NULL.

Independence is the other risk. If the copy shared storage with the query's cached rows, or with its originals, edits could leak in either direction. So I'll edit and post row 2 in the list, then post the query's pending edit. The query should report exactly two pending updates, and each one's `originalValues` must equal the row as first read. After `cancelUpdates` the query must compare equal to `expected` again. The list must still hold its own edit and the "1.5" it copied. The table is dropped at the end like the other tests.

Alongside this, the dataset tests gain a check that the copy follows the source's sort, filter and edit or insert buffer, and that rows shorter than the fields come out with NULLs. The benchmark switches to the whole-query copy and keeps the field-by-field fill behind an environment variable for comparison. The edit buffer now keeps its allocation between inserts, so `post` clears it instead of replacing it. Once the copy takes the fast path, the posted-edit case here partly checks that reuse too.